On a printed boleto, a band that shows the bank's logo can still print the bank's name from its name label, beside the logo, over it or just above it. HSBC's slip, for example, keeps "HSBC" in the third band's label even though its logo is drawn there. Wherever a band shows a logo, its name label should leave no ink at all. Where a band has no logo, the label must still print the bank's name. This should hold for every bank with a logo, on the default layout and on each bank's own layout, with all four bands printed.

Today the filler picks a logo and a name text for each band, but nothing ties the two together once a logo is set. For 399 the filler gives `imgNomeBanco03` a picture and also writes "HSBC" into `txtNomeBanco3`. That label stays visible, so the name prints on top of or next to the logo. Other banks may do the same in other bands, and checking one label at a time would not show me which ones. What I want to state is a property of the printed page, not of any one component.

The fix in the filler is to hide the name label whenever its band shows a logo. I should not empty its text instead. The comment I am adding to the filler test says the label keeps the name for the place-of-payment title, so "HSBC" has to stay in `txtNomeBanco3` while `visible` goes false. Banco do Nordeste has no logo in that band, so its label stays visible with its 8 pt name. Santander and Daycoval keep their own delivery-proof handling, and I expect their existing assertions to keep passing.

For the output test I don't want to trust the `visible` flag alone. A label's box could be blank but a neighbour's could still reach into the logo, or a label could sit just above the picture. So the test compares pixels. It prints the layout, hides the name labels of the bands that carry a visible Picture component, and prints again. Within each such band's printed rectangle, taken from `OndeImprimiu` with its page and widened two pixels upward to catch ink just above the band, nothing may change. For bands without a logo, it hides those labels too and requires some pixels to change, and it requires the label text to be non-empty. That proves the name really prints there.

The bank list comes from `Logos.def` through the LOGO macro, taking the first three characters of each caption as the bank code. Any bank that gains a logo is then covered without editing the test. Each bank runs on `TBoleto`, because the default layout draws any bank's slip. 104 and 021 also run on their own layouts, and 399 runs on `TBoletoSemRegistro` after `FillHsbcSemRegistro`. Every row turns on the delivery proof and the registration sheet, so all four bands print. I assert two pages and keep each page as a PNG, named after layout and bank, so a failure can be inspected by eye.

Some edge cases shape the test. Band index b maps to `kNameLabels[b]` by position: delivery proof first, then the three slip bands. A layout lacking a label skips it through `Has`. Logo detection counts only pictures that are both set and visible, because an invisible picture leaves no ink to protect. The pixel comparison reads the same page index from both printings. That is fine because hiding a label should not move bands between pages, but I should keep that assumption in mind.

A test like this could pass vacuously if logo detection silently found nothing. So it also counts logo bands and named bands and checks both totals. The logo total is 16 banks across the default layout's four bands, minus the delivery proof of 707, 224 and 033, plus the four bands of each of the three own layouts. The name total is those three delivery proofs plus four bands each for 104 and 021 on the default layout. The filler test pins the 399 and Banco do Nordeste visibility flags directly.